The quiz game drives the main window through a long list of one-off calls: show this frame, enable that button, put a picture in a progress slot, set the score text. The window keeps its own copy of what is going on, such as which option is ticked or which marks are up. The two can disagree, and the tests have to match log lines. I want the game to own one complete description of the run, including each question's mark, chosen option and time spent, and the window to draw from that. A run should also not be fixed at two questions.

Today QuizGame keeps its state in public fields. These are moduleIndex (a variant of text or module number), levelIndex, questionSlot, a six-entry questionOrder, questionPosition, score, a chosenAnswer letter, questionAttempted and the counts and points. Every step then pushes its effects out piecemeal. startRun calls Enable_ButtonNext, Hide_startFrame, ShowOptionButton, enableFrameOptions and the tree and difficulty toggles. nextQuestion calls DisplayImage with "right.jpg", "wrong.jpg" or "notattempted.JPG". quitRun and newGame each repeat their own dozen calls. submitAnswer asks the view whether an option is selected, so the choice lives in a widget and not in the game. display re-reads the bank row every time, and getModule also writes the hints text and can bounce back to the start frame. Nothing records per question what happened, so the marks exist only as pictures on screen.

The fix is to have the game hold one RunState with a phase, and to change only that. After each change it calls a single draw that probably hands the state to the view's showState. I prefer this to tidying the imperative calls. Those calls are the source of drift: quitRun and newGame already differ in which of them they make, and any new screen would need yet another sequence. With one state the window can be a pure function of it, and the tests can compare states instead of log tails.

At startRun I read the module and level once. I then build the run's questions up front from the bank with the text, options, a picture flag and an integer key. The key is -1 when the answer letter is not a single "a" to "d". After that, checking an answer is an integer comparison, and showRightAnswer can work from the question alone instead of the currently selected tree node. chooseAnswer takes an option index and stores it in the state. skipQuestion marks the slot as skipped and clears any selected option. nextQuestion records the chosen option and the mark per position. Choosing, submitting, skipping and quitting each return early unless the phase is QuestionShown, so stray clicks between phases do nothing.

The run length becomes a setting clamped between 1 and the bank's slot count. Random's assertion changes from "at least two values" to "one slot per position". Because a range of one value would leave no randomness, I draw from 1 to the larger of 2 and the count. That keeps a one-question run picking between two slots.

The tick moves into the game as well. Timer1_Timer counts only while a timed run shows a question, adds a second to that question's time and takes one off the run's seconds. When the seconds go below zero, timeUp stops the tick, records the run, shows "Time Up" with the score, then zeroes the score and sets the TimedOut phase. timeText formats minutes and seconds for the window. The window, GameView and the test fixture all have to follow this new interface.

At the end of the last question I draw once in the Answered phase with the position past the end, so that Next has nothing to go to behind the results box. I then record the run, show the results, stop the tick and move to Ended. Tests should pin down several things for right, wrong and skipped cases: the final phase, counts, score, marks and chosen options; the state drawn behind the results message; that no message appears while the tick runs; and that one best run is recorded with the score.